Today a compact record can only be stored as a single stream, in either the three-part layout or the destination-bytes layout. Neither takes advantage of a destination whose stretches sit almost unchanged somewhere in the source, perhaps moved or in another order. Records like that should also be storable compactly, written as those stretches plus the bytes between them, so they come out smaller.

Right now the header has two layouts, COMPACT_THREE_PARTS and COMPACT_DESTINATION. Both are reached through packStream, which takes an already-built stream and stores it as separate pieces or as one, compressed with zstd at kCompactLevel. That stream does not state outright that a stretch of the destination matches the source at some arbitrary offset. When the data has been shifted or reordered, that match is exactly the information I want to hand to zstd. So I am adding a third layout, COMPACT_COVERS, and an entry point that takes the covers directly. Each cover is a source position, a destination position and a length. The covers must be in destination order, must not overlap, and must lie inside both files. The header comment has to state these conditions, because the packer does not check them.

I store the parts as columns: literal lengths, cover lengths, and signed source deltas measured from the end of the previous cover. After those come the byte differences and the literals. Columns of similar numbers and differences that are mostly zero compress well. There are a few edge cases. If literal bytes remain after the last cover, they need one more record with length 0 and delta 0. Zero covers has to produce a single record that is all literal. The source reference flag applies only to the literals piece. Tests should check an exact round trip once the reader understands layout 3, including a backward delta, an empty cover list, and a destination that ends in a cover.